Small HTTP answers cost more system work than they should. A response head, a short body and a run of small chunks each sit in the write queue as separate pieces, and every flush builds a fresh buffer list, even when only one piece is waiting. Building the head also creates many temporary strings. On busy keep-alive or pipelined connections this per-answer overhead adds up. Small pieces queued back to back should leave as fewer, larger buffers. Completion callbacks, file regions, data already being sent and the pipeline backlog limit must keep behaving as they do now.

Today `write` turns every piece of data into its own `PendingWrite` at the back of `m_writes`. `flush` either hands a file region to `m_fileSender` or gathers the queued entries up to the next file region into a `std::vector<boost::asio::const_buffer>`, sets `m_inFlight` to the number of buffers and calls `async_write`. A typical small answer is a head string plus a short body, so that is two queue entries and one freshly allocated vector every time, even when only one buffer goes out. `beginResponse` builds the head with chained `+`, and each `+` makes a temporary string.

I want to merge cheaply at the point of queueing. When a new piece has no completion callback and the last queued entry can take it, I append the data to that entry instead of pushing a new one. I considered raising `kMaxGatheredWrites` or leaving everything to the gathered write. That keeps the buffer-vector allocation and per-entry bookkeeping, and it does not reduce the number of entries. A byte cap keeps joining from copying large bodies. Copying a few kilobytes is cheaper than an extra entry, but copying big payloads is not. So I cap a joined entry at 16 KiB, and anything larger still goes as its own buffer.

The rules for the last entry matter most. Entries at the front that are currently being written must never change, because asio holds pointers into their strings. When `m_writing` is set, the first `m_inFlight` entries are off limits, so if the queue holds no more than that I refuse to join. A file region (`fd >= 0`) has no data buffer to append to. An entry with a `written` callback must stay separate, or its callback would report completion for bytes that are not its own. An incoming piece with a callback also gets its own entry, so the callback fires exactly when its bytes are out. `m_queuedBytes` still grows by the full size either way. `backlogged` only looks at `m_queuedBytes` and whether the back entry is a file region, and joining never makes it one, so the pipeline backpressure is unchanged.

In `flush`, when exactly one entry is queued and it is not a file, I send its string directly with `boost::asio::buffer` and set `m_inFlight` to 1, skipping the vector. Once head and body are joined, this becomes the common case. I share one completion lambda between both paths, and it still captures the locked owner so the writer outlives the operation. `onWritten` presumably drops `m_inFlight` entries from the front, so setting it to 1 keeps that consistent. I still need to confirm that.

For the head I reserve a modest capacity and use `append` for the status line, the headers and `Content-Length`. This avoids the temporaries without changing the bytes produced. The header filtering for `content-length`, `transfer-encoding` and line breaks stays exactly as it is. The header declares the new private helper next to `onWritten`. The server-side changes that go out at the same time (`handOverArrived`, `m_arrived`) look separate from this writer work, but I should check they do not depend on it.

Tests should pin down the following. A small head plus body goes out byte-identical and as a single queue entry. A piece with a callback is never merged, and its callback fires after its data. Data appended while a write is in flight lands in a new entry, not in the buffer being sent. Merging stops once the merged entry would exceed 16 KiB. File regions are neither merged into nor merged across. Chunked output still ends with the terminating zero chunk. Pipelined clients that never read still hit the backlog limit.